Rendering a journal from the command line reads the whole file into memory first, so a large journal costs its full size in memory on top of the loaded model. The render should work from the file without ever holding all of it at once. A file that cannot be opened or read should still fail cleanly with a message before any line is printed.

Today RunRender calls ReadWholeFile, and that reserves the file's size up front. It hands the string to RenderJournalText, which loads it with LoadModel and then frees it. That freeing is the only relief, so the peak still holds the whole text and the model together. I want a RenderJournalFile that takes a path and opens it block by block. The loader gains an XmlInput overload besides the string_view one, so LoadModel becomes a template over the text or the input. The block file stays in its own scope so it closes before ordering and rendering. CheckRead runs after loading, so a read failure raises FileError instead of passing off a truncated journal as loaded. That happens before RenderModel hands on any line.

The caller's try now wraps the render call rather than the read. Printing hasn't started at that point, so the error path is unchanged. The declaration's comment should say FileError comes before any output. ReadWholeFile itself still exists. Its seekg sizing relies on seeking, and that isn't meaningful for a folder, so I'd size it from stat, and only for regular files. Its test should then check that both a missing file and a folder raise FileError. The block-read path needs tests too. An unopenable path should raise, and a normal journal should render the same lines as RenderJournal on its text.